The prefs tool mishandles settings paths that are not regular files. Pointed at a FIFO, any command probably hangs waiting for a writer. Pointed at /dev/null or /dev/zero, or at a symlink to one, it probably reads the device as an empty, valid settings file, and an edit could replace the link with a file of its own. Every command should instead fail with exit code 2 and say plainly what the path is, for example "it is a FIFO, not a regular file". The tool must not open the FIFO and must leave the path as it was, and an export must not overwrite one either. Writes should also keep the file's permission bits. A read-only file should be refused with a message that says it is read-only and that nothing was written, while reading and exporting it still work.

Today `ErrorText` turns an `OSErr` into "error N (words)" through a long switch. `WriteRecords` reports a failed `SaveMouseSettingsToSpec` as "cannot write <path>: " followed by that text. Nothing in that path checks what kind of file the target is. Reading a FIFO probably blocks in open until some writer appears. /dev/null reads as zero bytes, and an empty file is taken as a valid base with no records. The save probably writes a new file and renames it over the target. If so, a symlink to /dev/null is replaced, a 0400 file is replaced despite its mode, and the mode may not carry over. All of these are likely, and the tests will settle which really hold.

I want the refusal to come from the layer that opens and replaces the settings file, not from a stat in each command of the tool. The tool has many paths in: check, show, show --json, export (including its destination), set, init, remove-app and import. A check in each one would drift. The open layer also has to see the file type before it opens anything, because opening a FIFO for reading is exactly what hangs. So the low layer should return a distinct error for "not a regular file" (`notAFileErr`) and report a read-only target as `fLckdErr`. I still need to look at whether both codes are already defined and returned where I need them.

The tool then only has to word these errors. A new `FileErrorText` turns `fLckdErr` into "the file is read-only; make it writable (chmod u+w) to change it". For `notAFileErr` it stats the path to name the kind: FIFO, character device, block device or socket, with "not a regular file" as the fallback. Since it uses stat, which follows links, a symlink to a FIFO is called a FIFO. The write failure in `WriteRecords` gains "; nothing was written", and `LoadForEdit` has to use the same wording when its read fails. While I'm here, I'll move the generic code-to-words table from `ErrorText` into a shared `DescribeFileError`, keeping only the settings-base case local. `PaneDefaultRecord` can use the shared UTF-8 cut helper in place of its own loop.

There are edge cases. A read-only file must still be readable, so export from it succeeds and only set, init and import fail. All three must leave the bytes unchanged and the mode at 0400. Init on an existing read-only file is an edit too and must be refused. A writable file edited with set must keep 0600 and not fall back to a default mode. For a device behind a symlink, the link itself must survive, which lstat can confirm. Export to a FIFO destination must fail the same way without opening it.

The tests should pin this down from the outside. For fifo, null, zero and to-fifo, each read command exits 2 and its error contains "cannot open <path>: it is a FIFO…" or "…a character device…". Each edit command exits 2 and names the kind as well. I need a small test helper that creates the FIFO and can report whether a reader ever opened it and whether it is still a FIFO. Without that, a test that regresses would just hang instead of failing.

A second test covers modes. It inits a file, chmods it to 0600, sets speed and checks the mode is still 0600. It then chmods to 0400, confirms export works, and confirms that set, init and import each exit 2 with "read-only" and "nothing was written", leave the contents unchanged and keep the mode at 0400. The test file needs unistd.h for symlink.